The offset time and date test passes even if the date text is computed from UTC instead of local time. Its positive-offset case falls on the same calendar day in both. It should cover an instant whose local date differs from its UTC date.

The row for "XXX-5:45:30" uses 1672531200, which is midnight UTC on 1 January 2023. With the expected offset of 20730 seconds (5:45:30 east), local time is 05:45:30 on the same day. So "01.Jan.2023 " comes out whether the date is taken from local time or from UTC. The row pins the time text but says nothing about which clock supplies the date, and that is the part most likely to regress.

I move the instant back to 1672511400, which is 18:30 on 31 December 2022 in UTC. Adding 20730 seconds gives 00:15:30 on 1 January 2023. The expected time becomes "00:15.30" and the date stays "01.Jan.2023 ". I note the UTC date in a comment so the intent is clear. I keep the zone and offset the same, so the odd-minute and odd-second offset handling is still exercised. Only the row's instant and expected time change. The other rows, including the LLONG_MAX and negative cases, stay as they are.